Saving the options dialog writes several dozen values to the settings store one call at a time, and each call commits on its own. When one write fails part way, or the program is killed mid-save, the store ends up with a mix of new and old values. The caller also learns nothing about the failure. Saving options should be all or nothing. Either every value is stored, or none is and the old settings stay intact. The user should get a reason when it fails, and the run-at-start entry and lists folder should change only after a successful save.

Today every store call builds a `Transaction` that runs BEGIN IMMEDIATE (or BEGIN for reads), and it either commits or rolls back in its destructor. `StoreOptions` ignores the return value of `SetRegistryValue`. It updates `g_sItemsListDir` and calls `SetRunOnStart` in the middle of the writes. So a failure after those points leaves a half-written store together with a changed folder variable and run-at-start entry. The cause is simply that there is no scope larger than one call. Each value commits separately, so there is nothing to roll back.

I want a per-thread batch object. While it lives, every store call on that thread joins one outer transaction. I keep the state in a thread_local record holding the db, a failed flag and the first error text. `Transaction` checks whether a batch is open on the same connection. If so, it skips BEGIN, and its commit just returns true without running COMMIT or `noteOwnWrite`. If a write transaction in the batch is destroyed while still open, the batch is marked failed, because that write was abandoned and the whole batch must not commit. A read left open does no harm. I also have `Statement` report to the batch when a step ends with something other than SQLITE_DONE, recording `sqlite3_errmsg` once. That way the batch carries the store's own words instead of a generic message.

An alternative would be SAVEPOINTs in each `Transaction` so nesting works naturally. But the existing calls assume BEGIN/COMMIT semantics and `noteOwnWrite` on commit, and what I actually need is all-or-nothing, not partial recovery. A plain outer BEGIN IMMEDIATE with flag propagation is simpler. A batch opened inside another just becomes part of the outer one, and its `Commit` reports whether the outer batch has failed so far.

`sharedStore` reopens the connection when the file's path or identity changes. Inside a batch that must not happen, or calls would land on a different connection outside the transaction. So while a batch is open it returns the batch's db. The batch's destructor rolls back if `Commit` was never called. `Commit` clears the thread state before running COMMIT, so later calls on the thread behave normally whatever the result. If COMMIT fails, I roll back and keep the error. A write into a missing key fails without an SQLite error, so `ErrorText` can be empty. The caller then has to build its own message, which is why `StoreOptions` records the first failing value name.

`StoreOptions` now returns an outcome rather than a bool. The outcome holds whether the values were stored, whether the lists folder changed, and the error text. `SetRunOnStart` writes a file of its own outside the store, so it moves after a successful commit, along with the `g_sItemsListDir` update. Callers of `StoreOptions` probably still expect a bool and need a look. They should show the error and act on the lists-folder flag only when the save succeeded.

Tests should pin these down. With a forced failure midway (a missing key, or a read-only store), no value in the store changes, `Commit` returns false and the error is set. A batch destroyed without `Commit` leaves nothing stored. A nested batch commits only through the outer one. After `Commit` returns, single calls commit on their own again. The connection is not swapped inside a batch when the file is replaced. And `SetRunOnStart` and `g_sItemsListDir` stay untouched on failure.